The test that an export shows no editing marks only checks that the on-screen rendering differs from the export. That would pass even if the empty slot's pick button went missing or landed somewhere else. The test should confirm that the screen draws the pick button where the canvas reports it and that the export leaves that spot plain. Failure output for the parameterized collage types should also be readable.

Today, in AnExportDrawsNoEditingMarks, after emptying a slot I probe a few points of the exported image for green. Then I only assert that draw(*collage, false) is not equal to the export, so any stray difference satisfies it. The slot painter is changing so that drawEmptySlot takes the button rectangle directly and skips drawing the pick button when that rectangle is empty. The test should therefore pin that rectangle down. I ask the canvas for slotPickButtonRect for the emptied slot and assert it is non-empty, because an empty rect would make the probes meaningless. Then I check that its center is not green on screen and is green in the export. This ties the check to the button itself rather than to some whole-image difference.

The suite is parameterized over collage types given as QString. Without a PrintTo overload, gtest prints them as raw bytes. A small static PrintTo that streams toStdString makes test names and failure messages show the type string.